The quick-race results header exposes two helpers that only the race-flow code uses: removing earlier result rows, and formatting a row's time text. They widen the menu's public interface for no reason. The header should declare only the entry points other code calls.

Right now the header declares remove_result_rows and result_time_text next to the real entry points, and it pulls in string and vector only for their signatures. The implementation file is their only caller, and that file already has an anonymous namespace holding similar helpers such as run_race_from_menu. So I'll move remove_result_rows into that namespace and drop both declarations and the two includes from the header. Before relying on that, I need to check that nothing else that includes the header uses string or vector through it.

result_time_text only joins a prefix to format_race_time, so I'll inline it in show_quick_race_results: the first row gets the plain time and later rows get "+" plus the gap to rows[0].time. The size check in the row filter is redundant, because starts_with("row") already needs at least three characters. A test should check that only the row widgets are removed, that the other widgets keep their order, and that the captions are the same as before.